When a script runs out, the headless runner closes the window in the same step that hands out the last input, so the program never gets to act on that last key. This cuts short things like a run-time error report that waits for one key before ending. The close should come only after the program has seen the last input. Without a script, the window should close as soon as the program waits for input rather than hang.

Today, in `step`, once `next_` reaches the end of `commands_` and `close_sent_` is false, a Close event goes out right away. That can be the same call that flushed the final pending primitives, for example a key down and up. The program then takes the close together with the key and quits before it reacts, so a "press any key" wait ends on the close instead of on the key. The fix is to hold the close until the program has gone idle again after the last input. `idle_since_input_` already tracks that, and it is cleared whenever input is handed out. A script that never sends input must still close at once, though. So I add an `input_sent_` flag, set it when pending events are flushed, and send the close only when `idle_since_input_ || !input_sent_` holds.

I could have gated the close on `idle_fresh_`, but that flag tracks idle since the current command began, not since the last input, so it is the wrong signal here. With no runner at all, the host needs to queue a close from `input_idle` instead. The runner test should check that nothing is emitted before the next `note_idle`, then exactly one Close after it. A run-time-error test should check that the report ends at the key and not at the script's end.